The status-spell tests drive casts that are set up by hand, so nothing checks the whole path by which a monster picks a status spell and casts it on the party during combat. I want a test that starts from a monster produced by the labyrinth's own records, a priest, and checks that it chooses HOLD against a party with no casters. It should also cast HOLD on its turn, spend one level-2 holy cast, and paralyse one member while the other resists. Without this, a regression in generation, planning or casting could go unnoticed.

So far the file's tests start at the cast. The resistance-lowering test, for example, checks WEAKEN's lines and the spell request once a cast has been set up. No test follows a monster from its generated record through monster_planning and monster_turn. I want one that does, using the generator's own random draws instead of a scripted sequence. Then the planning score, the slot accounting and the resistance roll are all exercised together. I'll call generate_monster_record for group 1 with record 19. I expect that to be PRIEST, and I'll assert that the third attack digit of egr::attack_digits is 2, its holy level. If the record table ever changes, the test then fails at that point with a clear reason. I'll fill the holy slots with set_monster_spell_slots and assert the result reads 23 before planning runs.

My reading is that planning should score HOLD (spell 9, holy level 2) highest against a party with no casters. So the test expects monster_spell to be hold after monster_planning. After monster_turn, holy_casts should drop from 23 to 13. That fits a ten-per-level digit scheme, but I'll only pin the values, not explain the encoding. For the outcome, I'll raise BORIS's agility, attribute 4, to 50 so he resists, and leave ALICE to be held. Then status 0 reads 101, status 1 stays 1, and three rows appear in order: the cast line, ALICE's paralysis line and BORIS's resistance line.

A few setup details matter. The group needs count 1 and a live HP of 10. The fixture needs living_count 2, a party position and an acting row of 2 with index 0, so the turn reaches the monster. The test needs rules/monster_records.hpp for the generator and state/encodings.hpp for digit. I'll put it in its own namespace block after the resistance tests so it stays separate from them.